The main-window notice tests are fragile in three ways. First, a failing test can leave a modal dialog open, and that dialog then disturbs the tests that run after it. Second, looking up a named child with findChild and calling it right away crashes the whole run when the name is wrong, when it should report a clean failure. Third, the tests wait fixed wall-clock times: 300 ms to prove that no extra request follows, and 1.5 s to watch the window stay responsive. On a slow or loaded machine those fixed sleeps give wrong answers. The tests should fail cleanly and give the same verdict on any machine.

At present the notice tests call findChild on the window or dialog and dereference the result at once, for example the "ok" button inside the AnswerModal callback. If an object name drifts, the result is a null dereference rather than a test failure. Cleanup resets the window, database and folder but never checks that no dialog survived a failed test. The other test files are moving to the shared REQUIRE_CHILD and VerifyNoDialogLeftOpen helpers, so this file should use them too rather than keep its own null checks. I will call VerifyNoDialogLeftOpen before m_window.reset(), so that a leftover dialog is reported while the window still exists.

The 300 ms wait after the two requests is meant to show that each check runs only once. Sleeping cannot prove a negative, and it says nothing about why no further request would come. The real guarantee is that both timers are single-shot. So I will assert that neither versionTimer nor newsTimer is active any more, and then compare the request count with before + 2. This is deterministic and states the actual reason. The existing QVERIFY on both pointers becomes redundant after REQUIRE_CHILD, but it does no harm.

In silentServerLeavesTheWindowResponsive, qWait(1500) counts ticks of a timer while the server stays silent, and then requires more than 20 ticks. On a starved machine, 1.5 s of wall time may deliver too few ticks, and the test then fails for reasons that have nothing to do with responsiveness. I will wait instead for a number of ticks, 75 beyond the count after typing, using QTRY_VERIFY_WITH_TIMEOUT with a 30 s ceiling. That ceiling is far from any normal run, but it still ends a truly frozen window. I record ticksBefore just after keyClicks so the ticks counted are the ones that happen while the request hangs. The later ticks > 20 assertion still holds.

The tests should pin down three things. A wrong child name fails the test rather than crashing it. A dialog left open is reported during cleanup. The only-once property rests on the timers' state and not on elapsed time. Whether the tick interval really yields about 75 ticks in 1.5 s still needs a look at the tick timer's setup.